The quick scan can give a deleted, cleared NTFS file back its size and runs from the record image held in $LogFile. Today this fails on volumes whose $LogFile is larger than the bound the finder reads: the whole log is refused, so nothing is rebuilt. A large log should be read up to the bound, and the log's own last page should still be used for a record that wraps into page 4. The joining of rebuilt $DATA pieces by VCN, and picking the image that belongs to the right file, need tests that hold them in place.

Right now `CFindFileFromLogFile::Init` walks the sorted runs of $LogFile and returns false when a run has a negative LCN or a non-positive length, when any single run is longer than `kMaxLogBytes / clusterBytes` clusters, or when the running total passes `kMaxLogBytes`. A volume formatted with a big log, such as the 258 MiB one I want as a fixture, therefore gets no log-based rebuild at all. Its cleared `gone_big.bin` loses its 70000 bytes, even though the image sits in the first pages. After the log wraps, those first pages hold the latest writes as much as any other part of the log.

My fix is to stop refusing and instead keep runs until the cluster bound is reached. The last kept run is cut short, and later runs are skipped. The kept runs are rebuilt with VCNs counted from zero, and `m_pages` is taken from the clusters kept. A run with a negative LCN or a non-positive length is still a reason to give up. I also add an overflow guard on `lcn + length` against `~0 / clusterBytes`, because the old size checks no longer limit how large the numbers can get.

Truncation has a side effect. `Analyzer` currently reads the wrap page from `at.back()`, which is the last page that was read, not the log's real last page. Once the log is cut, those two differ, and the record that goes on into page 4 would be joined to the wrong page. So while walking runs I record `m_lastPage` as the final page of the last run that is at least a page long. I keep doing this even after the bound is reached, which is why runs past the bound `continue` instead of breaking out of the loop. `m_lastPage` also has to be cleared in `Reset`. Simply raising `kMaxLogBytes` would be the simpler choice the code suggests, but it only moves the cliff and makes the read cost grow with the log size.

`MergeByVcn` lives in an anonymous namespace, so it can only be tested through whole images. I want to make it a static member of `CFindFileFromLogFile` and test it directly on small run lists against 1000 device clusters. The cases I want to pin down are these. A gap between pieces becomes a sparse run (LCN -1), so the second piece stays at its own offset. Pieces given out of order come out sorted. An overlapping piece is cut to start where the first ends, so 200 at VCN 2 for 4 becomes 202 at VCN 4 for 2. A piece inside another adds nothing. An existing sparse run passes through unchanged. A run ending past the device gives an empty list. This relies on `CDataRun` having equality so that `Runs()` can be compared.

A second risk is the finder taking the first image it meets rather than the one for the right file. I plan a test built from a copy of the ntfs_4kl image. I move gone_big.bin's log page from page 4 to page 5. Into page 4 I write a hand-built log entry holding the record image of bulk.bin, a deleted file in the same folder. The scan must still give gone_big.bin size 70000 and the manifest hash. I believe the matching is done by name, but I still need to check that code path to confirm it.

In the tests, the log-rebuild case list gets the ntfs_4kb image with the ntfs_4k manifest hash, and the comment above it needs updating to say that log is longer than what is read. The fixture image itself has to exist alongside the others. Elsewhere in the tree, the deep-tree and multi-volume work in the same batch is separate from this and does not touch it.